When the standalone program is given several photos in one run, a photo can come out differently than it would if it were processed alone. Pixels or metadata from one photo may leak into another photo's render or its saved output. Each file in a batch should end up byte-for-byte identical to what a single-photo run writes, whatever else is in the batch. Without that, batch processing cannot be trusted.

The batch path probably shares state across photos, such as a loaded bitmap, decoded values or saver settings, and that state is not fully reset between files. So a photo written after another can carry its predecessor's pixels or values. Existing tests show that failing files are reported and the others are still processed. As far as I know, nothing checks that a successful file in a batch matches its solo result. I plan to rework the batch loop so each photo is loaded, rendered and saved with its own state, and no buffers are reused or handed off from the previous photo. The exact sharing point still needs a look in the pipeline code.

The test must catch leakage even when the photos look alike. I make a third photo by cloning `portrait_`, flipping it horizontally and saving it as a JPEG. That way, borrowed pixels cannot pass by accident. I mix formats (a JPEG, a TIFF and the mirrored JPEG) so that save options for one format bleed into another would also show. I copy each file into an "alone" subfolder and run the program on each copy by itself. Then I run all three originals together and compare the bytes file by file.